The base converter window's calculator picture is drawn from the generic glyph set, so it does not match the picture the same command has elsewhere in the program. Every window should show one consistent drawing per command, at the usual crisp sizes.

Today TConvBases::buildForm sets the "ImagenCalc" label's pixmap from glyphPixmap(Glyph::BaseConverter, 32). The program's own command pictures in the CommandPictures header are becoming the single source for every command: drawn by tools/makepictures at 16 and 32 pixels, never taken from the icon theme. That header is gaining commandPixmap and a BaseConverter entry. So the converter should call commandPixmap(CommandPicture::BaseConverter, 32). Thirty-two is one of the drawn sizes, so it needs no scaling. I am only adding the CommandPictures include and leaving Glyphs.h in place, because this file probably still uses other glyphs. That needs a check before I drop it.

Other windows move the same way. The memory modifier uses 24. The watcher goes from 33 to 32, which suggests sizes should match the drawn ones. A test should confirm that commandPixmap returns a non-null 32×32 pixmap for BaseConverter and that the label shows it.